Several GUI and data test files each carry their own private helper that turns a UTF-8 narrow string into a QString at run time, just so that Japanese expected values such as window titles, grid headings, material names and file names can be written inline. The same little function is copied from file to file. I want these tests to write their non-ASCII expectations as proper QString literals, using what Qt already provides, so that the copies go away, the expected text reads the same as before, and the tests keep passing unchanged.

Right now this test file opens an anonymous namespace that defines U(const char*), which simply returns QString::fromUtf8 of its argument. Every Japanese expectation goes through it: the window title "改質混入性状", the row headings "性状値" and "規格値", column headings such as "針入度[25℃](1/10㎜)", the set name "改質Ⅱ型" passed to SetText and ChooseFromList, the data file name built with DataFile, and the repeated confirmation "本当に削除しますか？". The conversion happens at run time and depends on the narrow literal reaching the binary as UTF-8 bytes. Several sibling test files define exactly the same helper.

The problem is not a wrong result but duplication and an extra layer that Qt already covers. Qt's string literal operator in Qt::StringLiterals builds a QString straight from a UTF-16 literal at compile time, so u"..."_s says the same thing without a homemade wrapper and without relying on the narrow execution character set. I could instead move U into a shared header under tests/support, but that only centralises a function that has no reason to exist. QStringLiteral would also work, but the _s form is shorter and is the spelling Qt now recommends. I should confirm the project's minimum Qt version supports it, probably 6.4 or later.

So I put a using-directive for Qt::StringLiterals at file scope, ahead of the anonymous namespace, and delete the helper, which leaves the anonymous namespace holding just the fixture class. Each U("...") becomes u"..."_s with its contents untouched. I keep the using-directive outside the anonymous namespace so the operator is visible to the TEST_F bodies, which sit outside it. The same edit goes into the other test files that carry the helper.

The main risk is altering a character by accident. Several expectations mix in unusual code points: ℃, ㎜, the Roman numeral Ⅱ, the halfwidth middle dot in "N･m", and a full-width space in "タフネス　(N･m)". These must survive byte for byte, because the grid headings are compared exactly. A UTF-16 literal handles all of them, and would handle characters outside the BMP through surrogate pairs. The compiler still has to read the source as UTF-8, so that build setting stays as it is. One sibling file has an expectation built from adjacent literals containing "\r", and there I keep QString::fromUtf8 rather than force a concatenated u"" form. This file has no such case. Plain ASCII values like "7.5", "s15", "Gone" and the DataFile("Gone.KSei") call need nothing, since they already convert implicitly.

Nothing outside the tests needs to change. Form code, MessageScript, MaterialFixture and the grid helpers take QString the same way whether the value came from fromUtf8 or from a literal, and the comparisons are QString equality in both cases.

As for verification, the existing tests are the pin. RegistersAndPicksASet, DeleteEmptiesTheGridOnlyWhenTheSetIsGone and Screenshot should compile and pass exactly as before. The exact comparisons on the title, the headings and "引火点(℃)" after New1 will catch any character that gets mistyped. Reading back "改質Ⅱ型.KSei" checks that the file name still matches what the form saves. The Screenshot test needs no new assertion, but its image should look identical.